When the target folder is a dangling symlink, StagedFolder follows the link and creates the folder where the link points. Usually such a link has outlived its folder, for example after a drive was unmounted or a folder was moved. Creating a folder there hides that mistake. The run should instead fail with a clear message that names where the link leads.

Right now StagedFolder's constructor runs the target through zvtools::pastDanglingLinks. That function follows a chain of dangling links, up to kMostLinksFollowed, to the last target and returns that path, so the folder is made wherever the chain ends. It copies what a file writer does through a link. For a folder, though, a dangling link is much more likely to be stale than to be waiting for its folder. So I'd rather refuse it: the constructor sets error_ to "cannot make NAME: a link to TARGET, which does not exist" and returns before touching anything. The helper only returns something when the path is a symlink and does not exist. It reports the link's immediate target, not the end of a chain.

pastDanglingLinks is then no longer used outside this file. I'll move it into the anonymous namespace, in case something here still calls it, and replace the header declaration with the new function. The class comment needs the same update. A test should cover three cases: a dangling link at the target gives that error and creates nothing; a link to an existing empty folder still works; and a missing plain path still works. The breeder's new shownAs path for write errors is a separate cleanup.